The shared coefficient check in the polynomial tests compares every coefficient for exact equality. That is brittle for coefficients that come out of floating-point arithmetic, where a last-bit rounding difference should not fail a test. The general check should allow a few units in the last place. The one test where bit-exact agreement is a real requirement should keep that strictness.

Today ExpectCoefficients asserts that the lengths match, then applies EXPECT_EQ to each coefficient. Many expected values are literals typed by hand, while the polynomial's values are probably computed, for example by dividing during normalisation. Exact equality ties those tests to one rounding result. Switching the per-coefficient check to EXPECT_DOUBLE_EQ gives the usual tolerance of a few ULPs without needing a chosen epsilon. The length ASSERT_EQ stays exact.

MultipliesOutSortedFactors is different. Its expected polynomial is built with the same Multiply calls, applied to Polynomial{1.5} and then the two quadratic factors built from m1 and m2. Bit-exact equality there is a meaningful check that Expand multiplies the factors the same way. Tolerance would hide a change in that order or arithmetic. So this test should no longer go through the helper: it should assert that got and expected have the same length and compare each coefficient with EXPECT_EQ, labelled by index. Other callers of the helper simply gain the tolerance.